A folder listing from an FTP or SFTP server is taken in without limit and without checking the names. A server can send a line of any length, any number of lines or any amount of text, and our memory grows with it. It can also list names holding "/", CR, LF or NUL, or a file called "." or "..", and these become entries that a caller may read as a path or as some other name. I want a listing that goes past sane size limits to stop with a clear reason, and names that cannot stand for an entry left out but still counted.

Today FtpLineParser::Feed returns nothing. It appends whatever arrives after the last newline to m_sPartial and hands each complete line to ParseLine. Nothing caps the partial line, the number of lines or the total bytes, and Reset clears only m_sPartial. FtpListing::Add pushes every name it gets. So both memory and which names are accepted are decided by the server.

I will have Feed return false once a bound is passed and keep the reason as readable text, so the caller can end the transfer and report why. There are three bounds: the length of one line, the number of lines and the total bytes. I check the total as n > kFtpMaxListingBytes - m_lBytes so the sum cannot wrap. I check the line length before appending, using m_sPartial.size() plus the chunk up to its newline, or the whole chunk if there is no newline. That way a long line is refused even when it arrives in small pieces, and the partial buffer is dropped. I count lines in a small Line helper before parsing. After an overflow, Feed refuses everything and Finish does not parse the leftover. Reset clears the counters and the reason, since a reply that starts over gets fresh bounds.

For names, I could rewrite or cut bad characters, but that turns one name into another, so I leave those entries out and count them instead. Add rejects "/", CR, LF and NUL, plus "." and ".." unless the kind is folder; those folder entries are probably skipped somewhere else, which still needs a look. A backslash stays part of the name. The libcurl write callbacks must return 0 on overflow so the transfer stops, and the request code should turn the stored reason into a "too large" failure. Tests should pin down the exact edges: a line exactly at the bound is read and one byte more, fed in pieces, is not. They should also cover the line-count and byte bounds with their messages, Reset clearing the state, and each rejected name being counted while backslash names survive.